Background jobs that show a game's pictures or details reopen the master file by its path. If the window closes or reopens its catalog, or the file at that path is replaced, a job reads a different file than its record key came from. Jobs should read the file as it was when they started.

Today `PicturePane::ShowGameAt` takes a `CatalogCopy`, which is declared in GameListWindow.h and holds a path, an open flag, the input type and the display options. On the worker, `CatalogCopy::Open` opens that path afresh. The key is a record position in the file the window had open, so a rename over that path makes it point into another file. `DetailsView::Show` does the same thing with its own hand-rolled copy. Checking the file's identity after reopening would catch the mismatch but would not give the job the old file back. So I want a `CatalogSnapshot`: a shared `const Catalog` whose file is a `Duplicate()` of the open one, with the same input type and display options, and which never changes once made.

`SnapshotOf` and the snapshot type go into gamedata/Catalog.h. The PicturePane header includes that instead of forward-declaring `CatalogCopy`, and the .cpp stops including GameListWindow.h. `CatalogCopy` and `CatalogCopyOf` are removed, and GameListWindow and DetailsView take snapshots instead; DetailsView passes its own display options for the hidden ROM names. A closed catalog has to give a closed snapshot rather than a failure. The picture job then throws with the shared `kInputFileUnreadable` text, and the details job returns empty text. A test should cover this: make a snapshot, close the catalog, rename another file over the path and reopen it. The snapshot must still read "old", its file identity must differ from the catalog's, and its display options must carry over. `SnapshotOf(Catalog())` must come back closed.